Printing a report walks every record of the record set, and each move makes the window's bound controls and grids refresh for that record. On large sets that refreshing costs far more than the walk itself. The controls should instead be told once, of the record the walk ends on. After-scroll events must still fire at every move.

Today `RecordSet::notify` copies `observers_` and calls the given member on each one, so every move during a report walk reaches every bound control through `recordChanged`. `ReportBuilder::run` calls `first()` and then moves through the whole set, so each control repaints once per record. I want a scoped guard on the record set. While at least one guard is alive, `notify` drops `recordChanged` calls and only sets a pending flag. When the last guard ends, a single `recordChanged` goes out. I use a counter rather than a bool so nested guards work. Only `recordChanged` is held back, so after-scroll and other notifications still fire at every move. If nothing moved, nothing is sent.

The guard must be created before `rs.first()` in the report builder. The print test should check that the data source's `recordMoved` fires exactly once while the scroll count still reaches four.